The sheetmerge command line has no way to report which version is installed. Running it with `--version` should print the program name and version and exit successfully. Users and scripts need this to check what they are running before they report problems or depend on a feature.

Right now runCommandLine takes argv[1] as the command. It checks for "--help", "-h" and "help" and prints texts::Usage and texts::Help. After that it probably looks the command up in the Subcommands table. "--version" is not one of these, so it most likely falls into the unknown-command path. The version string seems to live in a shared header that the GUI form also includes now, so I will include version.h and print sheetmerge::Version. That keeps the CLI and the window reporting the same value, and it avoids a second literal that could drift. I put the check first, before the help check, and return 0. It goes to stdout through printf as "sheetmerge <version>", which makes it easy to parse.

I do not add it as an entry in the Subcommands table. That table is probably for real commands with their own usage text, and a flag like "--version" does not belong there. I am not adding a short form like "-v" either, because that could clash with a verbose option later. Help text may need a mention of the flag, and I still need to check texts::Usage. A test should run with argv[1] == "--version" and confirm exit code 0 and stdout equal to "sheetmerge " followed by Version and a newline. It should also confirm that "--version" given as a later argument does not trigger this path.